The Search class exposes much of its internal state as public members. That includes the helper-thread pointer, the busy-move table, helper flags, the depth offset, the published node counter, statistics, the iteration counters and the root score. The console front end and the other threads read and write these directly, so any code can change a search's state in the middle of its work. I want the search to keep its state to itself, with the front end going through a narrow interface. The multi-threaded search tests still need to attach helper threads and check node counts, completed iterations and root scores, and they should keep working.

Right now the thread tests write `rig.search.helpers` straight to a HelperThreads object. They also read `search.stats.nodes` and `search.completedIteration` directly. Once Search makes these members private, that code will not compile. The front end gets accessors such as attachHelpers, statistics, completedDepth, currentIteration, rootMoveNumber and rootMoveTotal. The status command, for example, switches to rootMoveNumber and rootMoveTotal.

For the tests I could call those same public accessors. But the tests check the internals themselves, such as the stats, the iteration fields and rootScore, and some of those are not worth making public for tests alone. The other test files are moving to a test-only `inside(search)` accessor that reaches the private members, so I'll use it here too: `inside(rig.search).helpers`, `inside(rig->search).stats.nodes`, `inside(rig->search).completedIteration`. That keeps every test reading the same way and leaves the production interface small. How `inside` gets its access, probably as a friend, still needs a look in the shared test support code. `totalNodes()` and `ply(0)` stay public, and `time` and `modes` are still reached directly, so those calls don't change.

The tests should keep pinning down the same behaviour. Starting and stopping many times while the helper count changes should leave no thread or memory behind. Every search should reach its set depth, which means completedIteration equals depth unless the position has a mate in one or only one legal move. The total node count should be at least the main thread's own count. With two helpers, a 20000-node limit should keep the main search under 20000 plus 9000. Nothing about what is being checked changes, only how the tests get at the fields. One long EXPECT_EQ line needs rewrapping.